The chat page tests leave the speaker's name untested. When a player taps who said a line, the profile should open for that person, and nothing should happen when the server sent the speaker without an id. The test for coming back from a profile does not open a real profile. It pushes a blank page, so it never shows that the room rejoins correctly after the player visits a real profile. Nothing checks which banner notices a game hears through its HCNotificationDelegate when it calls the chat services with the dashboard closed. These paths need coverage.

The test named for coming back from a profile does not go to a profile. It pushes a bare HCViewController onto the active navigation controller, both before the successful rejoin and before the rejoin that fails with a 403. That shows the room reacts to being covered and uncovered. It does not show the path a player takes, which is tapping a speaker's name and landing on HCProfileController. So I want that test to tap the name on "Patch notes are up", get a profile page for Cleo, and then run the same join-and-poll checks. The expected "JP" order after the pop and the alert on a lost place stay as they are.

Getting to the speaker's button needs the cell as the table shows it. The game-name test has a local lambda that calls the controller's cellForRowAtIndexPath directly. That builds a cell from the data source, outside the table, so a button in it is probably not in the window and cannot be tapped like a real one. I'll make a shared way to find the line showing some text. It scrolls each row into view, lays out the table, and asks the table itself for the cell. The game-name test then uses the same lookup instead of its own lambda. Entering the developers' room and polling until a given last line shows is also repeated, so that becomes one step taking the XML reply and the expected last text.

Opening a speaker's profile is a tap with tapView on the cell's nameButton, then a settle and a wait for idle. It counts as success only if the top page is an HCProfileController with a page-context user. A profile page that opens empty must fail the check and not pass quietly. The same step runs twice in the back-from-profile test, once per visit, and the room must still have the line after the first return.

For the speaker test itself, the reply holds two lines. "Nobody knows me" comes from Ghost, whose user element has a name but no id. "Ask me anything" comes from Ben with id 1002. Tapping Ghost's name must succeed as a tap but leave the room on top. Ben's name must open a profile whose user has resourceId "1002" and whose view shows "Ben". On failure the screen description goes in the message, so it shows what the page held instead.

The notification test covers the game working without the dashboard. After startOnline, the test registers a delegate whose isHalcyonNotificationAllowed records each notice's text with its category and type, and returns true. The test then calls the definition index, a page of instances for definition "2", and a join of room "21" through the services, with empty HCDelegates, and waits for the replies. The replies may come back in any order, so I sort what was heard before comparing. The expected list is "Downloaded Chat Rooms (1/0)", "Downloaded Room Instances (1/0)" and "Joined Chat Room (1/0)". The recorder is a fixture member, so it lives as long as the test that registers it. I still need to check that the harness clears the notification delegate between tests.

The file needs new includes: the notification delegate header, the room definition and definition service, the instance service, the profile controller, and algorithm for the sort.